The engine's C++ sources don't follow one layout. Indentation is two spaces in places, long declarations are wrapped at a narrow column, and trailing comments are aligned to whatever column their neighbours happened to use. As a result, every edit stirs up unrelated whitespace noise and reviews are harder to read. I want the whole engine, this text-utilities header included, brought to one consistent style: four-space indentation, the wider line width, and trailing comments aligned by the formatter. Behaviour must not change in any way.

The text header declares the UTF-8 helpers. That includes `CodePoint` (a value, a size of one to four bytes, and a validity flag), `slice`, the character-class predicates such as `is_space` and `is_digit`, and case helpers such as `is_lower` and `is_upper`. Its members are indented by two spaces. `slice` is split after its second parameter even though more fits on a line. The trailing comments on the predicates and on `is_lower`/`is_upper` are padded to columns set by nearby declarations instead of by one rule. Nothing here is wrong functionally. The problem is only that it differs from the layout the rest of the engine is moving to: four-space bodies, wider lines, and comments aligned by the formatter with two spaces after the longest line in each group.

I'd rather run the formatter over every engine file in one pass than hand-edit this header. Touching only the files I happen to be working in would leave the style mixed, and the same noise would keep turning up later. The tests, format-plan and builtin sources get the same treatment in the same pass. That includes collapsing short `case` labels onto one line and re-padding macro continuation backslashes, as in `SIMPLE_TEST`. The formatter config itself probably needs a look to confirm the indent width and column limit, so that future runs reproduce this exact result.

Edge cases are few, since only whitespace and line breaks move. Comment text, declaration order and signatures all stay the same: `slice` keeps its four parameters and `CodePoint` keeps its three fields in the same order, so the struct layout is unchanged. Macro bodies are the one place where reflowing could break something, so I'll check that each continuation line still ends in a backslash. For testing, the existing suite should pass untouched. A formatter check in dry-run mode should also report no differences, so that drift gets caught from now on.